The host-side sources each define their own logging category for the same "kestu" name, and each copies the debug/release threshold block. Duplicated definitions of one category can drift apart and clutter every file. There should be one shared host logging category that every file uses.

Right now the single-instance file defines lcInstance and the ending-signals file defines lcEnding. Both are defined with Q_LOGGING_CATEGORY under the name "kestu", and both use the same QT_NO_DEBUG switch that puts the threshold at QtInfoMsg in release builds. That gives two separate QLoggingCategory objects for one logical category. Any change to the threshold policy has to be made in every copy, and a new host file would copy the block again. I would rather declare the category once in a small shared header, host_log.h. Its matching source file holds the single definition, with the release/debug threshold kept exactly as it is now.

Each file then includes host_log.h, drops its QLoggingCategory include and its local block, and logs through lcHost. The messages themselves stay as they are. Other host sources probably carry the same pattern and need a look. The new definition must be compiled in the build. A test should check that lcHost is named "kestu" and that its debug output is off in release builds.